Today `--info` shows what a write would send, but not where each board's serial number would land or which value would come next. Someone preparing a numbered production run wants `--info`, given the serial options, to report the number's address, format, source and next value, as text and as JSON, without using up a number.

Right now PrintProgramInfo takes the file, the program options, the json switch and the loader path. It reads the image and prints its summary, checksum and SHA-256, or a compact JSON object from InfoJson. It knows nothing about numbering, so the serial options that a write takes are ignored here. I am adding an optional JobNumbering parameter that defaults to std::nullopt, which means the header has to include the job text header. Run then passes options->numbering through.

The number has to be placed against summary.loaded and its source read, the same way a write does before any board starts. That way a field that clashes with the data, or a source that cannot be read, fails here with the error and ExitUsage, not later. The next value must be read without being taken. The text form should say "(not taken)", because another writer may take it first. In JSON it goes under a "serial" object. Tests should pin down that the source's counter is unchanged after `--info`, that both output forms are correct, and that a bad field gives ExitUsage.